The report server's own error pages and the fetcher's failure messages both need the standard wording for HTTP statuses. Today that wording lives only privately inside the fetcher's failure description, so other parts of the program cannot use it and would need a second copy. The wording should be shared from one place and visible to the rest of the program. It should also cover statuses the server itself may answer with: 200, 405, 413, 414 and 431. Unknown statuses still get no phrase.

Right now ReasonPhrase sits in an anonymous namespace in the fetcher source. It is a switch over a fixed set of codes: 400, 401, 403, 404, 408, 429 and 500 through 504. Any other status gets an empty string. DescribeFailure uses it in the HttpStatus case, and a space and the phrase go into the message only when the phrase is non-empty. The server side now returns its Answer straight from the request handler. It also builds error pages for requests it refuses, such as ones that are too long, malformed or carry a body. Those pages will probably want the same phrases, but they cannot reach a function with internal linkage.

I will move the function out of the anonymous namespace and rename it HttpReasonPhrase. I will declare it in the header next to DescribeFailure, with a comment saying it returns empty for unlisted statuses. Keeping the old name would read oddly at namespace scope, since it is no longer only the fetcher's helper. I am replacing the switch with a static const std::map lookup, which also needs the map include. With more codes, a table is easier to scan and extend than a long switch. I am adding the statuses a server answer can carry: 200 OK, 405, 413, 414 and 431. Function-local static initialization is thread-safe, so concurrent callers are fine.

The empty-string contract does not change, and DescribeFailure keeps its spacing logic. Tests should check that "HTTP 404 Not Found" still comes out and that an unlisted code, for example 418, gives plain "HTTP 418" with no trailing space. They should also check a few of the new entries, such as 413 and 431. The server's errorPage code still needs a look to confirm it uses the new phrases.